Combining message-box flags from different groups, such as an icon with a button set (Critical | OkCancel, as the startup code's registration-failure box does), mixes two distinct enumeration types. Modern compilers warn about that or reject it, and callers end up adding casts, for example when a ternary returns an answer. The flags and answers should behave as plain integers, so callers can write them naturally without casts or warnings.

Right now the mb namespace declares its flags as five separate unscoped enums: Buttons, Icon, DefaultButton, Alignment and Answer. Each has an int underlying type. Using any one of them alone is fine. The trouble comes with expressions like mb::Critical | mb::OkCancel, which apply a bitwise operator to an Icon and a Buttons value. C++20 deprecates arithmetic between different enumeration types, and later standards make it ill-formed. The new startup code builds its registration-failure box exactly this way. The same friction shows up in QtMessageBox::show, where a conditional pairs mb::Cancel with an int from the answers list and spells it int(mb::Cancel).

I could define operator| overloads for every pair of enums, but that multiplies fast and still leaves Answer awkward next to int. The show() interface already takes and returns int, so the types never buy real checking. I'll make every name a constexpr int with the same values, which keeps each call site spelled the same. The cast in QtMessageBox then goes away, and the show() comment should stop referring to an mb::Answer type. Any code that names the enum types themselves, such as mb::Answer in a declaration, probably needs a look. A test should pin the values (Yes = 6, DefaultButton2 = 256, RtlReading = 0x100000) and check that buttons() and icon() split a combined flag correctly.